When a save fails, the error box shows the names of the temporary working files a save goes through instead of the cruise file the user opened. Separately, reading the settings table can rewrite its column layout, even though files mix old and new forms. Errors should name the user's file, and the table should be left as stored.

Today `CruiseFile::Config()` fetches the table through `GetAs(kGlobalConfigurationTableDesc)`. That probably forces the table into the Block/Key/Value form. Files can hold the sBlock/sKey/sValue columns as well, and settings code in store/config.h already handles both forms. So I will have Config() return the view exactly as stored, using `HasView`/`GetView`, and an empty view when the table is missing. Restructuring on the way in is the thing to avoid, so a GetAs with a looser description is not the fix. The header comment should send settings access to store/config.h.

`Commit()` passes `st.error().message` straight into the error box. Storage messages can contain "<path>.tmp-<pid>" from an atomic write, or "<path>.strovan-new" from a file being created. A small public `PlainReason` will strip those suffixes and keep the path the user knows. It can be declared in the header so other callers can use it. The match has to stop at whitespace and colons so the surrounding message text survives. Tests should cover both suffix kinds, a message with no working name (it must come back unchanged), and Config() on a file with no table and on a mixed-form file.